When a JPEG fails to decode, the only thing a caller gets back is a sentence of text. The caller cannot tell whether the file was not a JPEG, was cut short, was too large, used an unsupported colour layout, or ran out of memory, so it cannot decide whether to retry, skip or warn. There is also no cheap way to learn a JPEG's size and depth without decoding every pixel. JPEG failures should carry a typed reason along with the readable text. A header-only check should report the picture's facts and refuse exactly what a full decode would refuse. Existing string-based callers must keep working unchanged.

Today `runJpeg` does everything in one go under a single `setjmp`. It installs the error hooks, creates the decompressor, reads the header, checks `sizeAllowed`, picks an output colour space and bpp from `num_components` and `jpeg_color_space`, applies the reduction and the memory budget, and then streams rows into the sink. Every failure ends as a `const char* why`, and `decodeJpegRows` prefixes it with "JPEG: " into a `std::string`. The "not a JPEG file" check sits inline in `decodeJpegRows`. The shared `detail::fail` in the codecs helper header now takes a `DecodeError` and a `DecodeReason`, so this codec has to report reasons anyway.

For a header probe, the obvious shortcut is to parse SOF markers by hand. That would duplicate, and drift from, the limit and colour-space rules the decoder applies. Instead I split `runJpeg` into three pieces. `prepare` sets the error manager. `readHeader` creates the decompressor and calls `jpeg_read_header`. `chooseOutput` covers everything from the size check to the memory-budget check and returns a reason with `why`. Both the decoder and `probeJpeg` call `prepare` before their own `setjmp` and the other two below it, in the same frame, with only trivially destructible locals, so a longjmp out of the helpers stays sound. `chooseOutput` defaults the reason to `OverLimits` and overrides it to `Unsupported` for a bad colour space or component count. A libjpeg error caught by `setjmp` before `chooseOutput` stays `Damaged`, one caught after it stays `OverLimits`, the scanline shortfall becomes `Truncated`, and a refusal from `sink.begin` becomes `OutOfMemory` when the message is "out of memory", otherwise `OverLimits`. The default-reduction probe gives full-scale output dimensions.

The probe also needs to notice a file that is obviously cut off, because otherwise the decode would fail where the probe succeeded. After the header I scan the remaining source buffer for an 0xFF 0xD9 pair. I search with `memchr` over `left - 1` bytes so `rest[1]` is always readable, and the loop stops once fewer than two bytes remain. Stuffed 0xFF 0x00 in entropy data cannot match. If nothing turns up, I report `Truncated` with "truncated JPEG data". This is a structural check only: it does not prove every scan is complete.

The public surface moves into `folio::codecs::jpeg`. It has `sniff` (the same two-byte test with at least four bytes), `probe`, `decode` and `decodeRows`, and a failed sniff reports `NotThisFormat`. `probe` hands its result to `detail::facts` so its refusals line up with what `Image::Create` would refuse. `ImageSink` moves into the jpeg anonymous namespace and stays reachable from the legacy wrappers.

`decodeJpegReduced` and `decodeJpegRows` stay in `folio::codecs` as thin wrappers and copy `e.detail` into the string. Messages stay as they were, still "JPEG: …" for decode failures and a bare "not a JPEG file". The plain `decodeJpeg` wrapper goes away here, so I still need to check its callers and move them to `jpeg::decode`. `Codecs.h` has to declare the new namespace and the error types. The PNG codec is being moved the same way, and its header path likewise reports reasons.

Tests should pin down several things. The probe reports the same width, height and bpp that a decode produces, including 8 bpp for grayscale and the CMYK case. An oversize header gives `OverLimits` from both probe and decode. An unsupported component count gives `Unsupported`. A file cut before its EOI fails the probe as `Truncated`. Non-JPEG bytes give `NotThisFormat`. The legacy string wrappers keep returning identical text. The encoder tests' own libjpeg reader moves into shared test support, so those tests switch to `test::readJpegFacts`.